A label's text line that is too wide for its slot can only be drawn at the slot font's own point size, so long text overflows. The printed output, the preview and the test surfaces all need to be able to draw one line at a smaller size, chosen per line, so that it fits.

On the printer surface, selectFont only compares the requested FontDescription with the cached font_. It then rebuilds qfont_ with toQFont and recreates metrics_ against the printer. A surface has no way to draw a slot font at any size other than the font's own, so the label face cannot shrink a line that overflows. Because every surface implements PageSurface, I am adding a pure virtual selectFontAt(font, size) to it, with size given in tenths of a point. The printer, preview, recording and image surfaces all have to implement it.

On the printer, selectFont forwards with size 0, meaning the font's own size. The early return must now also compare the stored fontSize_. Without that, switching from a fitted line back to the same font at its normal size would keep the shrunken metrics. When size is greater than 0, I set setPointSizeF(size / 10.0) after toQFont. The preview cache key also needs the size, so FontEntry stores it. A test should confirm that the same face at two different sizes produces two different font selections, and that going back to the own size restores the original metrics.